When a record with a password field is saved, that field always counts as changed, even if nobody touched it. Its stored form is scrambled differently on every reading, so the value captured when the record was read never matches the value checked at save time. An unedited password field should count as unchanged, just like other unedited fields, so that saves do not treat it as modified.

Today, when BuildSave compares, the `changed` lambda checks `f.shownValue` against a value the caller passes in. For a MEMO that is `page.MemoContent(gid)`. For everything else that is not an IMAGE, it is `page.Value(gid)`, which is also the text that goes into the assignment. On the reading side, `TDetailSave::shownNow` records MEMO content and otherwise `m_pageValues->Value(gid)`. For a PWD control, `Value` is the scrambled form, and that differs at every reading, so the two sides never match and the field is always marked changed. The fix is to compare on the typed text (`PlainText`) for PWD, while still saving `Value` as before.

I want one shared function that both the reader and BuildSave call to get the value to compare. Then the two sides cannot drift apart again, the way they would if I patched the PWD case in each place separately. That function needs to be declared next to SavePage. `changed` then captures `page` and takes only the field. `shownNow` also gets simpler: any entry without a control gives nullopt, not just MEMO entries, which fits the declared meaning "nullopt for a field without a value". A test should read a record with a PWD field, draw a fresh scramble, save without edits and expect `changed` to be false. It should also check that editing the typed text flips it to true, and that MEMO and plain fields behave as before.